The first screen capture after the shell starts is noticeably slower than the ones after it. Work that the display source can do ahead of time, like setting up shared memory on X11 for the largest display, only happens when the first capture runs, and so does the capture window's native window. The first capture should cost the same as later ones. That should still hold after monitors are added, removed or resized.

Right now ShellApp::run registers commands and calls createWindows. After that it goes on to the control socket, and nothing warms up capture. The capture window is created hidden, so its native window probably only comes into being when it is first shown. The display source does its setup lazily on the first grab, and the user feels that as lag on the first capture. The fix is to do both jobs at startup, right after createWindows, while the window is still hidden. Calling winId() on the capture window forces the native handle into existence. Calling platform_.displays->prepare() lets the display backend allocate what it can ahead of time. I do all this in the shell instead of inside the display backend, because only the shell knows when startup is done and can see Qt's screen signals.

Preparation that fits the current largest display goes stale when the layout changes, so I also hook geometryChanged on every screen that exists, and on any screen added later. I re-prepare on screenAdded and screenRemoved too. prepare() may fail, and I ignore that, since the next capture just prepares for itself. Both steps must skip prepare() when platform_.displays is null, and the capture window may be missing. The header needs the two new private methods. A test should check that prepare is called once at startup, again after a screen is added, removed or its geometry changes, and that nothing crashes when there is no display source.